The free-space maps and the header counts (LastUsedPage, PageCount) reach the database outside any commit. Growth and shrinking write them at once, and kept allocations are written before the next header access. A process stopped partway can leave maps that disagree with the header or with each other, and pages of an interrupted transaction stay marked used. For a handle that writes the file alone, map and count changes should reach disk only inside a journalled commit, so a crash leaves the maps as the last commit wrote them. Shared handles should keep working without a commit, and a bulk load should still write each map page once per commit.

Today an Operation defers only when the cached state is still valid, the handle is SoleWriter, and StateEpoch_ matches the page manager's HeaderEpoch. Otherwise it takes the database lock and rereads the header. Grow and Shrink both call WriteThrough, which takes the lock, stops deferring and runs FlushDeferred, so the maps and header go to disk in place. The page manager also flushes deferred changes before every header read or write, so a commit writes them ahead of its CommitState 1 without any journal. Those map writes are never covered by a pre-image. A cut commit cannot roll them back, and an interrupted transaction's pages stay marked used.

Now that a commit collects ranges and journals them, I want the sole writer's map pages and counts to be part of that set. The sole-writer branch of the Operation constructor should always defer. It reloads the header state only when the cache is stale and nothing is pending, because pending changes describe pages already handed out and must not be thrown away by a reload. While a commit runs (InCommit_), operations defer too, since the commit already holds the lock and has loaded the state. The alternative is to keep WriteThrough and journal its writes separately, but that gives two write paths with different crash guarantees. It also loses the one-write-per-commit property for bulk loads whenever the file grows.

Growth for a deferring operation no longer writes anything except the file's new length, and a file longer than its header says is harmless. Shrinking splits into a write-through path and ShrinkInMemory. The write-through path calls RemovePages and then trims the cache. ShrinkInMemory changes only TotalPageCount and drops cached map pages beyond the new end, and it must also remove them from DirtyMaps_, or a later commit would write a map page past the file. WriteNewMapPage has to go through WriteMapPage so that a new map page is deferred like any other. SaveHeaderState has to keep the page manager's PageCount in step. On the write-through path, when the count grows and SyncOnCommit is on, it must flush buffers before writing the header, so a cut cannot keep a count whose map pages never landed.

The commit needs a few entry points. BeginCommit pushes the pending counts into the page manager's header when there are deferred changes, because the epoch may have moved while the single-user lock was being released. If nothing is pending and the state is not kept, it reloads the state. WriteDeferredMaps writes the dirty map pages in ascending order. EndCommit(false) drops all state, including the failed commit's changes. EndCommit(true) clears the dirty set, rebases the loaded counts, and keeps the cache only for a sole writer.

Handles that share the file stay write-through, and their crash gaps need handling elsewhere. A stopped process can leave a header that lags the maps, which Grow's TrustMap already covers. It can also leave an extent state that disagrees with its page bits. ReconcileExtentMap walks every extent, treats full versus not full as the only distinction that matters, and rewrites a mismatched state. The open path runs it under a commit when it has the file alone. TruncateUnused lets a commit cut trailing unused pages without ending the file on a map page. The header comment needs rewriting to describe these three regimes.

Tests should pin down several cases. A sole writer that allocates, grows and shrinks leaves the on-disk maps and header untouched until a commit. A process stopped between commits reopens with the last commit's maps and no stray used pages. A failed commit drops its deferred changes. A shrink followed by a commit writes no map page beyond the new end. A bulk load writes each map page once per commit. A write-through handle still updates the maps in place, and reconciling at open repairs an extent state left wrong.